On the FN page, typing something that is not a number into the document number or request type box only gives a generic conversion error. The message should say which input is wrong, as the other tester pages are being made to do, so users can fix it quickly.

Right now btnFNReadFiscalBarcodeClick, btnFNFindDocumentClick and btnFNResetStateClick each pass edtDocumentNumber->text() or edtRequestType->text() to StrToInt. Only the bare string reaches the converter, so when the text is not a number the error cannot say which edit it came from. The same pattern is being fixed across the other tester pages. Pages built around a raw port string pass an explicit field name, such as "Порт" or "Порт сервера ОФД". Pages that have the edit at hand pass the edit itself, probably to the helper that comes in through page_helpers.h. I do the same here and hand StrToInt the QLineEdit rather than its text. That keeps the field name tied to the widget instead of adding a string literal at every call site.

Valid input should still convert to the same value and reach setDocumentNumber and setRequestType unchanged. Only the failure path changes. How the edit-taking overload builds the field name, and how it treats empty text, still needs a look. A test should enter a non-number in each of these two edits and check that the error names the matching field. It should also check that a valid number still reaches the driver.